When an amount is too large for the grouping buffer (1e300, for example), screen_amount falls back to printf-style formatting instead of filling the field. The screen should treat such a figure as overflowing and show a filled field, the same as any text longer than the largest field.

Right now screen_amount calls format_amount_field into the grouped buffer. When n is non-negative, it skips the leading blanks and hands the text and its length to in_field. When n is negative, it builds a "%W.Plf" format string and runs format_amount. That fallback probably yields an ungrouped, enormous string, whose strlen then goes to in_field. A negative n only happens when the figure won't fit in a buffer of kScreenFieldMax * 2 + 8 chars, so the figure is already wider than any field. The comment at the top of the function says such text fills the field. The fallback is a detour and formats differently from the normal path.

I'll drop the fallback and return in_field("", kScreenFieldMax + 1, width) when n < 0. This assumes in_field decides to fill based on the length argument alone and never reads past the empty string when the length exceeds the maximum. I need to confirm that in in_field. The normal path stays the same. After this, format_amount and the format buffer may be unused here, so I'll check for dead includes or helpers. A test should check that 1e300 at several widths, including 0 and beyond kScreenFieldMax, gives a filled field, and that an ordinary amount still strips its leading blanks.